A one-frame animation can never report that it has played through. Advance only reports a wrap when the frame index goes from a later frame back to the first. A single frame that starts over moves from itself to itself, so the behaviour engine cannot tell that the animation ran once. Anything waiting for such an animation to finish never sees it end. The engine also has no way to learn how many frames a slot has. The engine needs a signal that the current frame's time ran out on the last advance, along with the slot's frame count.

Today AnimationSlot::Advance computes elapsed from the clock. It returns false while elapsed is at most the current frame's duration. Once that is exceeded it resets clock and steps current, returning true only when the step wraps from a later frame back to the first. For a single frame the step lands on the same index and no wrap is reported. The only visible trace is that clock moves to now. Playback hands the engine just current and elapsed, and neither changes in a way that says "this frame just finished".

I'll record the fact directly. I add a frameTimeUp member that Advance clears on entry and sets once elapsed exceeds the duration, just before clock is reset. I could instead make Advance report a wrap for one-frame animations, but that would change a return value callers already depend on for "from a later frame back to the first". A separate flag keeps that meaning intact and also works for longer animations. The flag is cleared first, so an empty slot leaves it false after Advance, and so does any advance at exactly the duration, because the comparison is strict. SlotPlayback gains frameCount and frameTimeUp. ShellHost::Playback fills them from the slot and returns 0 frames and false when the character or its frames are missing. The fake host's default playback now reports 4 frames, so existing engine tests still see an ordinary multi-frame animation.

The tests should pin the flag at each step of the existing multi-frame sequence. It is false at exactly the duration, true on each move, and false on a repeated call at the same time. For a one-frame animation it is false at exactly 10 ms and true at 11 ms, with current staying 0 and clock restarting. Advancing an empty slot that has the flag preset to true must clear it.